The PNG round-trip test still fills its ellipse with a dedicated ellipse-fill call, and our Quartz layer is dropping that call. The test needs to draw the same tall ellipse using only path operations the library keeps, so the snapshot test keeps working.

Right now the test fills an ellipse in the rect at (5, 100) of size 50 by 900, on top of a linear gradient, with a translucent blue fill. In the cairo backend the Ellipse helper does this by translating to the rect's centre, scaling by the half axes and adding a unit arc. That helper is going away, along with the fill-and-stroke path, the even-odd fill option, the stored miter limit and several bitmap and image getters. So the test has to build the shape itself.

I'll mirror the helper inside the test. I'll save the graphics state, translate to the centre (30, 550), scale by 25 and 450, begin a path, and add a full unit arc from 0 to 2π. Then I'll restore the state and fill. The fill comes after the restore, so the path must keep its device-space geometry once the CTM is restored. Quartz works this way, and cairo probably does too.

Two edge cases need care. The arc is not explicitly closed, but a fill closes it implicitly. Fill is now always winding, which is fine for a single arc. The test should still check that the PNG round trip is exact. It is worth checking whether the stored snapshot changes, since the start point and the missing close may differ slightly from the old helper.